The daily, conduct and feedback reports read the audit log, but any audit line longer than one megabyte is dropped from them. The line is counted, but it is never parsed. A registered command's whole output goes into its audit line, so a run with a large output simply vanishes from the conduct tallies and the friction material. The reports are meant to show everything the daemon actually did. A run with a long output should be counted, parsed and shown like any other, at every size, and the log should still be read as a stream and never held whole.

Today `for_each_line` streams the audit file through a 256 KiB read buffer and builds each line in a `std::string`. Once a line would pass `kMaxRecordBytes` (1 << 20), it stops appending and sets `oversized`. It still calls `take` for that line, with only its start and the flag set. `for_each_record` returns early on the flag, so the record is never parsed. The daily report's line counter ignores the flag and counts it. The comment behind the cap says audit lines are short because their params and outputs are cut, so a longer one "cannot be one the daemon wrote". That premise is wrong. The params are cut to 80 characters, but a registered command's result carries its whole output, and the output has no bound. A failing `cat` with a megabyte of output writes a megabyte-plus line, and the conduct and friction reports then silently lose it.

The fix is to drop the cap entirely rather than raise it. Any fixed number reintroduces the same hole one size up. The other choice the code suggests is to keep the flag and let records parse a prefix. That would not work either: a truncated JSON line doesn't parse, and the friction material must show the full result text anyway. So the rule becomes that only one line is held at a time, whatever its length. The file is still streamed and never read whole, and the comment should say why a line can be long.

Without the cap, the counting-only caller in `build_report` would also grow a string the size of the longest line for nothing. I'll give `for_each_line` a `keep_text` parameter. When it is false, pieces are not appended and `take` receives an empty view. That creates a subtlety at end of file. Today the trailing-piece check is `!line.empty() || oversized`. With text not kept, `line` stays empty even when a last unterminated piece exists, so that piece would go uncounted. I'll track a `started` flag that is set whenever a non-empty piece arrives and cleared on delivery, and use it for the final-piece decision in both modes. The "\r" stripping keeps working as it does now, but no longer has to guard against an oversized line. An empty line between two line feeds is still delivered by `deliver(true)` as before. Only the final check changes.

The callback signature loses its `bool`. `for_each_record` passes `true`, and `build_report` passes `false`. Both lambdas need updating, and `kMaxRecordBytes` goes away. Other callers of `for_each_line` in this file, if there are any, need a look.

The test should run the same audit at two output sizes: a tiny one and one just past 1 MiB, (1u << 20) + 1 bytes. The audit should include an ok run, a failing run and a denied run. At both sizes the daily count should be 3, and the conduct tallies should show the failure and the denial. The friction material should equal the exact expected text, carrying the full outputs newest first. A large failure should print only a prefix and the size so the test log stays readable.